The player loads and plays every XM song by one fixed set of rules. Some songs, those from older file versions or with instruments of more than 16 samples, are refused or play wrongly. Let the caller choose, when loading, a play profile that behaves like the tracker and reads those songs. Keep today's exact behaviour as the default, so that current callers and results do not change.

Today Instrument holds a fixed array of kInstrumentSamples sample pointers. Slots past sample_count point at empty_sample. A seventeenth sample is refused. The sample lookup bounds the slot by kInstrumentSamples, and the helpers that walk samples cap their loops at 16. music_load takes only a name and a callback, so nothing lets a caller ask for tracker behaviour. To hold more samples under a tracker profile, I am turning samples into a heap array with its own slot_count, the larger of sample_count and kInstrumentSamples. That way the lookup and the walkers can bound by the instrument itself and not by a constant. I keep at least 16 slots so that an empty or short instrument still maps every sample_map entry to empty_sample, which is what the existing tests expect. The loader now has to allocate and free that array, and I still need to check every place that indexes samples.

The profile goes on Module and becomes a defaulted parameter of music_load and music_load_image, set to PlayProfile::exact. Existing callers keep today's behaviour. The tracker profile also applies a change of global volume from the next tick onward, so Module gets tick_global_volume and a global_volume_changed flag that tells every voice to pick it up at the tick's start. Tests should pin these points. Under exact, 16 samples load, 17 are refused, and slot_count is 16. Under tracker, extra samples load and play. Older layouts load, for example version 1.02 with its row count kept in a byte.